Several test fixtures each carry their own copy of the same loop that copies the bundled 数据库 data folder into a temporary directory and makes the files owner-writable. The duplicates can drift apart. Setup should come from one shared place, so every suite starts from the same writable copy of the data.

In WindowsTest::SetUp, the fixture makes a 数据库 folder under the temporary directory. It then walks every file in TESSARO_SOURCE_DIR/数据库, copies each one, and sets owner read/write permissions on the copy. The main-screen, library, library-form and report CLI fixtures repeat this almost word for word. Some build the target path by hand and some go through a data() helper. Any fix, such as a new file type or a permissions tweak, has to be made five times.

I'll move this into a shared test helper, tessaro::test::copyBundledData in bundled_data.h. It takes the destination root and returns a bool, so each fixture keeps a single ASSERT_TRUE. Because the result comes back as a plain bool, the helper probably has to stop at the first failed mkdir or copy and report false, since it can't assert inside itself. The other fixtures switch over the same way. The helper must keep the 数据库 subfolder name, because fixtures like LibraryTest still open files such as 配方.DBF through data(). Setting permissions matters when the source files are read-only, so the copies stay writable. The existing suites passing unchanged is the check.